The drum-kit synthesis source, along with many test and benchmark sources around it, does not follow the project's agreed formatting. Some lines run past the column limit. Some short free functions and case bodies are squeezed onto one line. A hand-aligned initializer table is laid out differently from what the style produces. As a result, every edit to these files drags in unrelated whitespace churn, and any automatic format check flags them. The files should be brought in line with the standard style, with no change at all to behaviour or generated audio.

The synthesis file works as it is: snare mixes a tone with filtered noise, square returns ±1 by phase, render dispatches on the instrument index, peerKitInstruments lists six pads, and writePeerKit writes velocity-layered WAVs. Nothing in it is wrong at runtime. The trouble is layout. The noise expression in snare is split at the multiplication in a way the formatter would not choose. square sits on one line as a free function. Each case in render has its return on the same line as the label. The kit table is hand-aligned two entries per row. The zones.push_back call runs past the column limit, which looks to be about 100 characters going by where the reflowed lines break.

The cause is that these files were written or edited without running the formatter, or before its settings were fixed. The related files show the same gaps: includes out of sorted order, a nested ternary in quietHost laid out differently, a trailing comment with extra spaces, a stray double blank line, and several over-long push_back and for-loop lines. So I am treating this as one mechanical pass over the tree, not a hand edit of a single file.

I am letting the formatter decide every layout rather than picking a style by taste. Keeping the hand-aligned two-per-row kit table with format-off guards is possible. But a three-per-row packing fits within the limit and stays readable, and guards would be yet another exception to maintain. The same applies to the case labels. I accept the return moving onto its own line under each label rather than loosening the short-case setting just for this switch. Inline member functions inside classes, such as locateSongPosition in the test doubles, are merged onto a single line where they fit. Free functions like square are expanded. That split probably comes from the short-function setting, and I will follow it as it stands rather than override it.

The edge cases are about meaning, not looks. I have to confirm that no token moves across an expression boundary. The snare noise product, the velocity bounds in the zone (32 * layer + 1 up to 127 or 32 * layer + 32), the metal parameter tuples, and the kit names, notes, gains and pans must all stay the same. The include reorder in the test file needs a look to make sure neither header depends on the other being included first.

No other source has to change, since no names or signatures move. For checking, the build must still succeed, and the existing tests should pass unchanged. The seeded renders and kit files in particular should come out byte-identical, because renderSeeded and writePeerKit are deterministic given the seed. A format check over the tree should then report nothing for these files.